The Outils menu has no way to list the stays that overlap one another on the same object. Users can only find such clashes by scanning the planning. They want a Conflits entry under Outils that lists these stays and lets them open one to fix it.

The main window header already declares one opener per tool window, such as ouvrirRecherche, ouvrirArriveesDeparts and ouvrirPlacesLibres. Each of these keeps a QPointer member so that only one instance of the window exists. The conflicts list should follow the same pattern. That means a forward declaration of Conflits, a public ouvrirConflits that returns the window, and a QPointer<Conflits> m_conflits member. Using a QPointer means the member clears itself when the window is destroyed. A public opener returning the window also lets tests drive it, as they probably do for the other tools.

In the source file, the opener returns nullptr when there is no planning. If the window is already visible, it has to be told to refresh, because a hidden window reads its list only when shown. Opening a stay from the list should disable the list until the planning dialog returns, so a second stay can't be opened over the first. After that, re-enable the list only if m_conflits still exists. A test should check that the menu action exists and that a visible list refreshes when reopened.